Picking a very large automap cell size, or having one saved in the configuration (it keeps up to 400), fails today: the map image is too big for a bitmap, so the old size is kept and nothing changes. Asking for more than the image can hold should give the largest map that fits.

Right now apply_cell_size cuts any size above TESK_AUTOMAP_MAX_SIZE (399) down to 399 and builds a square picture 23 n + 1 pixels on a side. At 399 that is 9178 pixels, which is more than a bitmap may hold. The renderer logs "no memory for a 9178 x 9178 map, keeping cell size 9." and keeps the old size. So a saved 400 never takes effect, and grow near the top does nothing. I want the clamp to be the real limit instead. I'll pull the size check out of tesk_bitmap::allocate into tesk_bitmap_size_allowed. Then I can walk down from 399 in steps of 2, which keeps the size odd, stopping at TESK_AUTOMAP_MIN_SIZE, until the picture would fit. I'll work that out once and cache it in a static.

I prefer this to hard-coding a number, because it follows max_side and max_pixels if those ever change. The header comment on MAX_SIZE should also say that it is only the size asked for. Tests should pin these down: the largest size is 355 (357 does not fit). Saved sizes 357 and 400 both start at 355 with an 8166-pixel picture, and that is what the configuration stores. grow stays at 355, shrink goes to 353, and the map stays active.